Every implementation of DownloadObserver has to spell out the same empty overrides for calls it does not use, such as the symbol, elapsed and remaining time, progress bar and pause hooks. This boilerplate repeats across the silent, console-style and progress-reporting observers. Observers should only have to write the calls they actually show.

Today DownloadObserver declares OverwriteAllRecords, SetCurrentSymbol, SetElapsedTime, SetRemainingTime, SetProgressRange, SetProgressPosition and PauseBetweenSecurities as pure virtual. So every observer stubs them out. The console-like observer here has empty SetCurrentSymbol, SetProgressRange, SetProgressPosition and PauseBetweenSecurities. The progress-reporting one and SilentObserver stub nearly everything, returning false from OverwriteAllRecords. ShowWaitCursor already has an empty default body, so I give the rest the same treatment. OverwriteAllRecords defaults to false, and the others do nothing, with (void) casts to keep unused-parameter warnings quiet. The class comment should say that a call does nothing unless an observer shows it.

With those defaults, SilentObserver shrinks to an empty class body and the other observers drop their stubs. This observer keeps its own OverwriteAllRecords, StartSymbol and time overrides. The dialog implementation probably overrides everything and still needs a look. A test should confirm that a bare DownloadObserver subclass compiles, returns false for OverwriteAllRecords, and runs a download without side effects.